When a word list repeats a headword, every occurrence becomes its own entry, and there is no way to ask for anything else. Users converting lists that have grown by appending want to merge the repeats into one entry, with the explanations kept in list order, or to keep only the first. The summary should also say which entries were merged or dropped, by source line. Options are keep (the default, today's behaviour), merge and first, chosen with `--duplicates`. Headwords that differ only in letter case stay separate. The package must come out the same whether explanations are held in memory or the list is read again.

Today the job reads the source into a CSortedIndex, sorts it in WriteOutput, assigns offsets (or writes held explanations as it goes), and writes the data and compressed files. The report already counts RepeatedHeadwords, but nothing acts on them. Every record reaches the package, so a reader sees "w" three times. I need a policy on the job that reaches the index when reading starts. The index needs a way to fold repeats, and the report needs counts and line numbers for merged and dropped entries.

I want the folding to happen after the sort and not while reading. Reading can run on one thread or two, can give up held explanations midway, or can read the list again window by window. Spotting repeats during any of those paths would mean doing it four times over. Once sorted, equal headwords sit next to each other in list order, so one pass can find them. CountFoldedRepeats then has to correct the index and data sizes before anything is written. Each folded record removes its word bytes and kIndexRecordOverhead from the index. Under kMerge it adds one line-break byte to the data. Under kFirst it removes its explanation's size. The data-size limit has to be checked again after that. The report takes the first kReportedLines folds with the source line each came from. Since only merge changes sizes by a fixed amount per fold, merge can stop walking once enough lines are collected. The index itself drops the folded records only after the data is written, so offsets stay correct while writing.

Several edge cases matter. Case variants like "cat", "Cat" and "CAT" are distinct headwords, and only the exact repeat of "cat" folds. Empty explanations still get separators, so merging "", "mid" and "" gives "\nmid\n", and two empty ones give "\n". Repeats far apart, with a blank line and a line without a separator between them, must be reported by their real source lines (4 and 6), not by their position among entries. The case with no repeats must behave the same under all three policies.

In the test file I add a table-driven test with four cases, the three policies, and four ways of running: held on one or two threads, and read again with windows of 3 or 5 bytes on one or two threads. For each run I check four things. The package bytes must equal the first way's. A CPackageReader must verify the package and give the expected headword and explanation pairs. Entries, MergedEntries and DroppedEntries must match. LineNumbers for merged and dropped lines must give the folded lines, or nothing under kKeep.

Existing tests need adjusting. RunReportNamesEveryBadLineInEveryWayOfReading has a repeated "dup" on line 109. I'll run it with kFirst on one thread and kMerge on two. The report's entry count drops by one, while index.size() still counts every record. Line 109 must appear in the report's lines as merged or dropped, sorted in with the other problems. ReadingInPiecesMatchesLineByLine gets one merge way, on the UTF-8 file only. It builds the expected merged entries and data from the line-by-line expectation and compares word and size per entry through EntryCount. It skips the compressed-bytes comparison for merge, since that data differs from the unmerged run.

The new test includes the package reader header. The command-line help text and parsing of `--duplicates` change elsewhere, along with the report wording. Those probably need a look for consistency with kMerged and kDropped naming.